The network tester has no TCP socket control running on Qt Network. The window's connect, listen, accept, send, read and close actions, and the events it reacts to, need a working backend. Events must never fire from inside a call the window is making, and nothing should fire for a connection the window has already closed. A fast sender must not be able to fill memory or freeze the log. Bad ports, a port already in use, and a refused connection must each be reported the way the window expects. This matters because without it the tester cannot carry real TCP traffic.

The window talks to an abstract Winsock interface. It uses the state constants, LocalIP, LocalPort, Connect, Listen, Accept, Close, SendData and GetData, plus the ConnectionRequest, DataArrival, CloseEvent, Error and SendProgress signals. I am declaring SocketControl as the Qt-backed implementation. It holds one QTcpSocket at a time, and that socket is an outgoing connection, an accepted one, or absent while a SocketServer child listens. The window's handler closes and then accepts from inside ConnectionRequest. So if a QTcpSocket signal were relayed straight through, the window could re-enter the control halfway through a call.

I am routing every event through a private post template that queues onto the control's thread and captures a generation counter. Close() bumps m_generation, so an event queued for a connection that has since been dropped is simply not raised. I prefer this to disconnecting signals and hoping nothing is already queued, because Qt may have queued events before the disconnect. The coalescing flags m_arrivalQueued, m_progressQueued with m_progressBytes, and m_endQueued keep at most one of each event pending. They also make an error or the peer's close fire once per connection. m_offering exists because a nested event loop could offer more than one parked request at once.

The read buffer bound matters most. The window drains the socket about once a second, so the bound caps both the rate a stream is logged at and the size of the largest log entry. Past the bound, TCP flow control holds the sender back. I am setting kReadBufferBytes to 2 MiB, following the tradeoff the header comment records for loopback: larger bounds raise throughput but stall the window on each insert, and they inflate peak memory. The bound is adjustable through setReadBufferLimit and applies to connections made after the call, so tests and benchmarks can compare bounds. Text decoding goes through a StreamTextDecoder member, which holds back a split UTF-8 sequence until the rest arrives.

The implementation file also checks a few inputs. A remote port arriving as text is parsed as a number and rounded, and anything outside 1–65535 or not finite throws LinkError "Invalid argument". setLocalPort rejects values outside 0–65535. Connect, Listen and Accept require the closed state and otherwise throw "The socket is in use; close it first". The log pane gains tests for very long lines, since large reads become large entries. The socket tests should cover:
- data both ways, including split multibyte characters;
- CloseEvent firing once on peer close;
- Close being silent;
- a hang-up still delivering what was sent;
- Qt's own text for a port in use;
- refused connects reporting an error later rather than throwing;
- bad arguments throwing at once;
- a second simultaneous client being refused and an unaccepted request being dropped;
- a fast sender arriving exactly once per byte;
- LocalIP returning IPv4.